Checks such as "is the stored refresh token still the one this renewal used" call SecretKeys::get. When the credential store cannot be read, get returns nothing, so the check treats that as "another connection". A renewal the provider granted is then dropped, or a clear goes wrong. Callers need to tell a failed read apart from an absent key.

Today read_credential returns an optional. A store that is unavailable and a get that fails both come back as nullopt, the same as a missing secret. Only the notice_.unreadable call records the difference. SecretKeys::get passes that nullopt up, so a guard like holds_refresh_token cannot see why the secret is missing. I'll make read_credential return an expected of an optional: the error carries the store's reason, and nullopt still means absent. A new public read(key) passes that through, and get becomes read(key).value_or(nullopt), so its current callers keep the same meaning.

In read, the retry for a name retired by a save in the same process must fire on both outcomes, error and absent. That means the condition has to cover the error case and also an empty value. The guarded callers in the Google token code then switch to read and turn its error into an integration failure. A test should make the store unreadable and check that a guarded store or clear fails and writes nothing, rather than answering false.